Printing the wave looks wrong, and the plot is awkward to use from the keyboard. The printed page is laid out with the screen's font metrics, so the title, the mid-value label and the scale lines do not get reliable room of their own. It is always black on white, with no way to print in the screen's colours. Print Setup should offer that choice on any printer. The plot itself never takes keyboard focus or shows that it has it, so command shortcuts land in a toolbar box. The readout also goes stale when the plot changes under a mouse that has not moved.

Today `render(painter, area, printing)` has only one idea of a page. When printing, it takes the current 14-point font's metrics on the screen, not on the device it is given. It sets the left margin to the width of "23456" and the bottom to one and a half line heights, with no separate room for a title. `print(QPrinter&)` has no colour choice. Print Setup opens `QPageSetupDialog` for native printers and our own `PaperDialog` only for PDF output, so there is nowhere to put a colour option that works everywhere.

I will make the printed page work in points inside the printer's margins. The title, the mid-value label and the two scale lines each get space measured with their own fonts on the printer device. `render` and `print` each take a `screenColours` flag, defaulted to false so existing callers keep black on white. The flag picks the paper face's colours. The printing commands will keep it beside the printer and always use `PaperDialog`, which gains the checkbox. Keeping the native dialog for real printers would leave the option missing there, so I am dropping it.

For the keyboard, the widget gets a strong focus policy and `focusInEvent`/`focusOutEvent` overrides that repaint. A `drawFocusCue` pass draws the cue only on the screen buffer, never on paper. For the readout I will remember the pointer in an optional `pointer_` and re-send it after each paint, probably setting it on move and clearing it on leave. Tests should check that the mid-label room fits "-999.999999e-99" and that printing never draws the focus cue. They should also check that the readout updates when the channel changes under a still mouse, but not after the mouse leaves.